A polling pass makes N + 1 windows, and every window's import reads the whole reservation table again and looks up each performance's show again. A pass with many windows reads the same data many times over. Each pass should read the stored keys and each show only once, and still see staff edits on the next pass.

Today runPass loops over the windows and calls importOrders for each answer with only the document, database, start stamp, status and import options. Inside, each call builds its own IndexedPresence, which loads reserve through readStoredRows on the first group that asks. Each group that is not past also calls lookUpShow, so the table is re-read once per window and the shows once per group. The change here is small. I declare one PassMemory before the loop and hand its address to every importOrders call. That way all the windows of the pass share the presence index and the show lookups, and the next runPass starts fresh.

I keep the memory scoped to the pass and not global, so that rows staff change between passes are still picked up. The harder parts live in importOrders. A dry run's shown rows must not enter the shared index. A failed run must empty the memory, so the next window rereads the table. Every group must still print its show error, even when the lookup is cached. A test should check that a multi-window pass reads reserve once, and that a dry run's rows do not appear as present in later windows.